When the busy note is shown, the call returns after a single pass of UI events. On some window managers the note is mapped only after a few round trips, so it is not painted yet when control goes back to the caller. The caller then starts its long job and the note stays blank or never appears. Showing the note should leave it actually painted on screen before the call returns. A note that is never exposed must still not hold the caller for long.

Today CMLBusyDialog::Show, once it is showing the note, takes the current event loop or creates its own. It activates that loop and calls YieldFor(wxEVT_CATEGORY_UI) once, then returns. One yield handles only the events already queued. If the window manager has not mapped the window yet, no expose or paint has arrived, and the caller's blocking work begins before the note's text is drawn. That is the cause: the code assumes the window is ready after one pass, and it is not.

I want to keep yielding until the note has really painted. I'll bind wxEVT_PAINT in the constructor with a handler that sets a member flag and calls Skip, so normal painting still happens. In Show I reset the flag, yield once as before, then loop with a short sleep and another UI yield until the flag is set. One option is a fixed count of extra yields, but that only guesses how many round trips the window manager needs. Watching for the paint itself answers the real question. A minimized or hidden note may never get a paint, so the wait has to be bounded. I'll measure it with a wxStopWatch against a constant of two seconds. The sleep stops the loop from spinning the CPU.

The header needs the new bool, and it must be reset on every Show so a paint from an earlier showing doesn't count. A test should check two things: Show returns only after a paint has happened, and when no paint ever comes, Show returns after about the bound and does not hang.